The object server lets a client keep guessing a user's password with no limit: every handshake with a credential is checked, however many wrong ones came before. A user name should be locked for a while after several wrong passwords in a row, while other names still log in.

Today the server's options carry an authenticate callback, and the handshake calls it for every attempt. The only limits are on how long a connection may take to log in, how large its frames may be, how many may be logging in at once and how many may come from one address. Nothing remembers failures per user name, so repeated guesses against one name cost nothing beyond a new connection. I want the header to take a throttle setting in ObjectServerOptions, next to authenticate since it only matters with a credential, and to keep one throttle object in TObjectServer beside the per-address login counts. It should key by user name rather than by address, because the goal is that one name locks while the rest of the server keeps working. That means the throttle key has to trim surrounding blanks, or " A " would escape a lock on "A".

A locked name should get exactly the refusal a wrong password gets, so callers learn nothing. A success should clear that name's count. A failure that sets a lock should be logged once with the peer's address. A thrown exception in authenticate already counts as not proved, and it probably should count as a failure too. The appserver needs a switch for the failure count, where 0 means never lock. A test should lock one name after three wrong passwords, show that the right password and a blank-padded form of the name are both refused, show that another name still logs in, and show that the lock is logged.